Every time the panel starts, it comes up on preset S1, whichever preset the user was on when they quit. Someone who works on S3 has to pick S3 again after each start, and the device then plays S1's bands until they do. The panel should remember the preset the user left, keeping it per user, and bring it back at start. If the device is missing at start, the panel should pick the preset up when the device arrives, with no warning and without losing the choice to a save made in the meantime. A stored value that is not a valid preset should quietly mean S1.

At present, Construct loads the last profile, records its bytes in lastSeenProfile_, and then AfterEvent compares the profile bytes after each event to decide whether a save is due. The profile document has no preset number in it, so currentPreset is never written anywhere and every start falls back to S1. SoundProfiles::WriteLastProfile writes only the profile file, and LastProfileOutOfDate only compares those bytes. I want to keep the preset in the per-user config under [Sound] CurrentPreset through WriteUserValues. I don't want it in the profile, because the profile format carries no preset, and changing that format would affect saved and loaded profile files.

SoundProfiles will hold a remembered preset and a saved preset. WriteLastProfile writes each file only when its own part has changed, and LastProfileOutOfDate becomes true when either part is stale. On the controller side, AfterEvent's check becomes NoteChanges, which also notices a change to currentPreset and passes it to the profiles. OnExit and SaveBeforeSessionEnds call it too, so a change made just before quitting still gets saved. To restore the preset, I run the matching QuickAction the way the tray menu does, so the window's own press, pictures and device traffic all happen. I only do this when the device is present: at construct time, and again in OnDeviceChange. That way a start without the device stays on S1 with no warning. A save during that time must not overwrite the stored preset with 1. Since the remembered value is only changed by an actual preset change, it stays at 3. Reading the value accepts only a single digit from 1 to kPresetCount, and anything else gives S1 without a message.

The test should choose S3, change a band, switch away and back, exit, and restart. It should then expect preset 3, register 288 holding S3's value, and no warnings. It should restart with the device unplugged and expect S1 with no warning, trigger a quiet save, plug the device in, and expect S3 and its band. Finally it should confirm the config holds "3", write "9" into it, and expect S1 with no notices.